After saving, a user has no way to confirm that the saved JPEG was produced without degradation. We want a "Verify" (検証) command, on Ctrl+K and on the toolbar, that checks the most recently saved file against its original. It should compare coefficients and tables, taking into account the edits made before that save, and report a one-line result in the status bar. This lets users trust the lossless claim.

Right now FrameController saves a file and remembers nothing about it. The passes (rotate/colour, brightness, paste, hole fill) change state_.doc and then call afterPass, so there is nothing to replay against the original. To check a save I need two things: an ordered list of the passes since the picture was read from disk, and a record of the last save. The record holds the original path, the saved path and a copy of the list, so that opening another picture later does not break the check. The list is reset only when openDocument reads the file from disk.

Brightness needs care. The slider value is the net shift since the session began, so I keep the index of the session's step and overwrite its level on every move instead of appending each one. Cancel erases that step, and brightnessStart resets the index. A date placement goes through the paste path, so it is recorded as a paste of the same pixels at the same place. The Verify command is enabled only when a file has been saved and no placement is in progress.

The test should check these things. The recipe has the right length, and the brightness step holds only its final value, with a cancelled session leaving no step. Verify after a crop save returns a summary starting "lossless apart from". That result still holds after opening another picture. After the saved file is re-encoded, the summary says the files differ.